The GUI flow tests for opening acc files and acc+GPS pairs each carry their own copy of the same scaffolding. Each one makes a temporary directory, an app_state and a main window, and writes files into the directory. On teardown it resets the window, waits, and checks that no burst windows are left. Each also drives the open dialog and waits for a new burst window, and builds the "file replaced by a directory" trick inline. These copies have already started to drift, for example in how the tiles directory is rooted. The tests should share one setup and teardown so they stay consistent and new flow tests are cheap to write.

Right now test_open_acc_flow and test_open_pair_flow each own a QTemporaryDir, an app_state and a dornvalemainwindow as unique_ptr members. Each has a private write helper and a cleanup that resets the window and state, waits 10 ms and then checks that burst_windows() is empty. Their open helpers repeat the same sequence: note the burst window count, script choose_file, click the button, then wait up to 10000 ms for one more window. The only real differences are the state directory (the dir root for acc, "/tiles" under it for the pair test), the network manager passed in (nullptr or &network), and which button gets clicked.

I plan to put this in a private base fixture, main_window_fixture, that both test classes inherit next to QObject. Opening the window takes the state subdirectory and the network manager. Closing it returns whether teardown was clean, so cleanup can simply QVERIFY it. A helper takes the button and the chosen path and reports whether a new burst window appeared. Each class keeps an open_button() accessor, so click_open and the dialog helper use the same lookup. The window, state and dir names stay the same because the tests refer to them directly. I'm passing the button instead of a callback because the button is the only thing that varies. The remove-then-mkdir lambda also moves into a shared turn_into_directory, since both unreadable-file tests use it the same way.

The fixture has to keep the existing order: the window is destroyed before the state, and the burst-window check runs after events settle. The pair test still sets the map's tile base URL after the window opens, and it resets tiles after close. The tests themselves have to keep passing unchanged. The unreadable-file cases should still get a warning that names the reason, and the open helpers should still return nullptr when no window shows up.